The canvas window has no way to undo an undo. Ctrl+Z and "u" step back through the history, but Ctrl+Shift+Z deliberately does nothing, and there is no redo at all, so one undo too many loses work for good. There is also no way to walk away from a session without writing the painting back to the host program. Painters want the usual redo keys, Ctrl+Shift+Z and Ctrl+Y, to step forward again. They also want an Options menu item that closes and leaves the host's image as it was. That item should ask first and still keep the painting somewhere, so nothing is lost by accident.

Right now CanvasView::CanvasKeyPress maps plain Ctrl+Z to PopUndo, the same history the "u" key uses. The existing test CtrlZUndoesStepByStepLikeU goes further and asserts that Ctrl+Shift+Z leaves the image alone. That assertion was correct only because nothing handled the key. Once redo exists, that check turns into the opposite expectation: after undoing from 22 back to 11, Ctrl+Shift+Z must bring the plane back to 22. The shown image must follow as well, so I check the red byte of the bottom-right pixel of Shown() and not just the plane.

For redo itself I am adding PopRedo next to PopUndo, backed by a RedoList. Undo steps can be compressed and packed in idle turns, so redo has to walk forward exactly through those steps too. It also has to stop cleanly when nothing is left. A fresh PushUndo must empty the redo list, because a new step makes the old future meaningless. I will pin that down in the undo engine's own compressed-steps test. In the window test I only need the key wiring. The test does Ctrl+Z then Ctrl+Y and gets 22 again, then two undos get back to the original bytes, and a further Ctrl+Z changes nothing. I also want Undo and Redo items on the Options menu. I give them WidgetShortcut context so the view's key handler stays the one that actually reacts to the keys and nothing fires twice.

While I am in the key handler I am adding Ctrl+W and Ctrl+Q as close, doing the same as the window's close button. I queue the close through invokeMethod, because closing may open a question box. Opening that box from inside the key event that is still running seems fragile. The keys text gains lines for both the redo and close shortcuts.

The larger piece is "Close without sending back...". The close path already knows how to write back to the host. What I need is a variant that asks first, sets a flag (leaveHost_) so the close writes nothing, and still keeps the painting safe. SaveUnsentPainting already writes a rescue copy, but it returns early for a FileHost. I am splitting the writing out into KeepPaintingAsRescue, which works for any host. A file host's copy goes beside its own file, and any other host's copy goes to the rescue folder under RescueFolderOfData. I prefer reusing the rescue-copy code over inventing a separate save, so there is one place that decides names and handles failure.

Edge cases: if the painter answers No, the window must stay open and nothing is written. If they answer Yes, the host must get no call at all. A rescue file may already exist from earlier runs, so the copy probably gets a name that does not clash, which is why the test matches a pattern and not one fixed name. The question text must say plainly that the painting is not sent back.

The test sets a distinctive pixel (7 at 3,4) in the red plane and finds the action by its object name. It snapshots the rescue folder's "marlo-painting*.png" entries, then triggers the action once answering No and once answering Yes. Each time it checks the message count, that the text starts with "Close and leave Marlo for Tarnwick Artist" and ends with "as it was? Your painting is not sent back.", and that the window is visible only after No. Finally it asserts the host saw no calls, that exactly one new rescue PNG appeared, and that its pixel at (3,4) has red 7.